A task's crop choice and the crop that "Auto" measured are not kept in the task list model. When a task is set or a run reports a found crop, that information is lost. The saved list and the encoding switches therefore cannot use it. The crop should stay with each task, and changes to it should reach the saver like any other hidden field.

Right now setTask copies the subfolder and the streams into the stored row through per-field setters. setStreams exits on a bad row, stores the facts and emits hiddenTextChanged(row, -2) so the saver writes the list again. Task now carries crop and cropFound, but nothing in the model copies them. The main form's cropFound handler needs a way to update a row, and it must keep the task's own choice while replacing what was found.

I'll add setCrop(row, choice, found) in the same style as setStreams. It rejects an out-of-range row, returns with no signal when both values already match, and otherwise stores them and emits hiddenTextChanged with a new column code of -3. The two values are set together because "Auto" and its measured result only make sense as a pair. setTask calls it too. The test should check that one setCrop produces exactly one signal and that a snapshot of the model afterwards shows the new crop. It should also check that crop data stays with its task when tasks are swapped.